The custody event editor never lists a place. The table says "the location rows come with the places; none is listed here", so there is no row where a user can see or set where a handover, an expense or a memo happened. Each applicable date should get a location row right after it in both the owned editor and the read-only view. Care events get one for all four dates. Expenses and memos get one for their two start dates. Calls get none. A shared event should only show the rows that actually hold a place. This matters because custody records need to say where things took place.

Right now newTableItems builds rows through the small RowList helper. It adds the title, dates, amount, duration and schedule rows, and the comment says no location rows are listed. The editorLocation cell class and the I::location identifier already exist. Until now present() logged "Unsupported cell class" for I::location, so nothing ever showed a place. Now that present() can describe a location row (label, stored place, N/A state, confirmation, edit or view), the table has to emit those rows in the right spots.

I want one function to decide the rule, locationTableItems(CustodyDateType), instead of scattering conditions through newTableItems. It returns either nothing or one item, so RowList gets an append that takes a vector. The call sites then stay uniform: after each date's rows I append the locations for that date type. For dateFrom that means after the start date and the amount. For dateTo it means after the end date or duration. The planned pair works the same way. I do this in both the owned branch and the read-only branch so the ordering matches. The alternative was an add call wrapped in if-conditions at every site. That would repeat the type and access rules eight times and would be easy to get inconsistent.

The rule goes like this. Start dates are dateFrom and plannedDateFrom. A care event gets a row for every date type. An expense or memo gets rows only for start dates. Anything else, such as a call, gets none. If the event isn't owned and the place for that date has type unknown, I return nothing, because a shared viewer has nothing to look at. The item uses C::editorLocation with no title and I::location as its identifier. The date type goes in as the context QVariant, because present() reads it back with canConvert/value<CustodyDateType>. The lambda in newTableItems just forwards to the member, which keeps the call sites short.

On edge cases: in the read-only branch, the dateFrom/dateTo appends sit inside whatever block already guards the actual-date section, and the planned ones sit inside isScheduled(event.status). So a shared unscheduled event won't list planned places even when they're stored. In the owned branch the rows always appear. Dates that don't apply to the status are handled by present() through isNotApplicable, which shows "N/A" and a disabled button, rather than by hiding the row. Because of that, the table layout doesn't shift when the status changes. The type-to-dateType rule sits in locationTableItems, so if other code makes the same decision, it still needs checking against this rule.

Other pieces need to line up. The header declares locationTableItems alongside alternativeLocations and changeLocation. The view controller registers an EditorLocationTableViewCell for editorLocation with a row height of 26, and configureCell routes to configureLocationCell. The editor row presentation gains the location fields. CustodyDateType also probably needs to be registered as a Qt metatype so that QVariant::fromValue works and canConvert succeeds.

Tests should cover the row sequence per event type in the owned editor. A care event gets four location rows, each directly after its date row, so dateTo's comes after ENDED and plannedDateTo's comes after TO. An expense gets two, after the amounts. A memo gets two. A call gets none. For a shared event, a row should appear only where the stored place isn't unknown. Each row's context should round-trip to the right CustodyDateType through present().